The host layer currently registers the seven document handlers, even though deciding which document kinds the engine offers belongs to the app layer. That registration should move into the app layer. The file-type test checking that all seven handlers register in order and come out enabled should keep passing against the relocated registration.

Today the test builds a fresh DocTypeRegistry with DocType_newRegistry and puts it on ctx->docHandlers. It then calls Host_registerHandlers and expects 1. Finally it walks registry->head and checks that every node's desc.enabled is 1. The host header is dropping that declaration, so this call would stop compiling. Registration now lives in the app layer as App_registerDocumentKinds, declared in app/dockinds.h. The engine's startRegistry calls it too.

The change to this file is small. I include app/dockinds.h and swap the call, keeping the same expectation of 1 for full acceptance. The walk over the registry stays as it is, so the test still pins down the count and the enabled flags, and the order should still be Word, Excel, PowerPoint, images, plain text, PDF, HTML. The text translation test calls the same function and needs the identical swap. Any other callers of Host_registerHandlers across the project still need a look.